Each fuzz target sets up its own long-lived tracker and byte pump as function statics. The framing target also writes its own inline message-checking callback. That setup is duplicated and can drift between targets. It should live once in the shared fuzz header, so every target feeds state that carries over the same way.

Right now every LLVMFuzzerTestOneInput declares static Host, AirlineDirectory, Tracker and BytePump locals, with a comment that one tracker serves the whole run. The framing target adds a lambda that runs CheckMessage, records the last message into a local string, and calls pump.EvalMessage. I'm moving the statics into header functions, SharedTracker and SharedPump, that return references to function-local statics. These are inline functions in a header, so each fuzz binary still gets one instance. Construction order is also fixed: the pump builds after the tracker. An inline variable would work too, but a function static also delays construction until first use.

The callback becomes a small Sink struct with a public `last` member. This is so the framing target can still clear it and compare it with the expected digits after feeding the known-good frame. The header needs `<string>` and decode/byte_pump.h. Callers should keep the same behaviour, and the existing trap on a mismatched last message still pins that down.